The credential store keeps its own private helper for comparing the refresh answer's token type to "Bearer" without regard to ASCII case. That logic belongs with the project's shared string utilities, not copied into this file. The check should use the common helper and still accept any casing of "Bearer".

Right now the refresh path in CredentialStore::accessToken decodes the answer and rejects it unless the access token is non-empty, the token type matches "Bearer" ignoring case, and expiresIn is positive. The case check goes through a file-local equalsIgnoringAsciiCase. It compares sizes first, then lowercases each byte in the A–Z range only. This duplicates what a shared string helper should provide. I plan to include lib/base/strings.h and call equalsIgnoreCase there, then delete the local function. The alternative is to keep the local copy, or to lowercase tokenType in place. Either way more ad hoc string code stays in the auth layer.

I still need to confirm that equalsIgnoreCase in lib/base/strings.h has the same semantics. It should fold ASCII only, not depend on locale, and treat strings of different lengths as unequal. If it folds more broadly, token types that are rejected today might start being accepted. Tests should pin that "bearer", "BEARER" and "Bearer" are accepted. They should also pin that "Bearer " with trailing space, "Bear", an empty token type, and non-ASCII lookalikes are all refused with authUnavailable.